Opening the site editor from a list row passes only the site's index. The editor cannot tell which enabled state and status the row currently shows. It should receive the site as the row shows it, so its starting values match what the user sees in the list.

Today the list fill in Display_lvwMainEx puts a checked or unchecked icon in the index column. It puts a light icon in the light column only for enabled sites. The only thing mE_EditAddress_Click reads back is the index text, which it hands to editSite. An icon cannot be read back as a number, so the row's enabled and status state is lost. The column numbers are also defined twice: as a local Column enum in this file and as loose constants in the other window file. I move the column enum and a kImageRole (Qt::UserRole) into the shared header. Then I store each picture's number under that role, 1 or 0 for the box. For the light it is the status when it is 1 to 3, otherwise 0. Disabled rows get no light data, so they read back as 0.

The alternative is to look up the whole record in the site table. But the row is what the user sees, and the table is still used for TimeOut. SetRowLight has to keep the role in step with the icon. The editSite signature changes to take an int32 index and a SiteRecord. A test should check two things. First, that rows built here and rows updated by SetRowLight read back the same enabled and status values. Second, that a status outside 1 to 3 is stored as 0 when the row is built.